The shared gang-programming engine only knows how the existing "landed" four-socket runs behave, so a second gang variant cannot reuse it. That variant tags its LEDs, switches and per-socket handshakes differently, may send no stop frame, and times its erase and port reopen differently. It also reports progress per block, builds and places its option bytes by its own rules, and holds the page briefly at the end of a run. The engine should let that variant run through the same code while the landed runs keep behaving exactly as they do today.

Today the engine hard-codes one behaviour. ConnectSocket sends the handshake with tag 3 and always follows it with the stop frame. LedStep and SwitchStep live in the anonymous namespace; LedStep computes a tag per line and state, SwitchStep one per socket. EraseTargets always sends ComIsp2EraseChip, pauses 40 ms between page erase and finish, and ends with ReopenPortAfterErase and its fixed 30/30/50/30 pauses. ProgramBlocks always sets the progress scale first and advances by byte offset. BuildOptionBlock masks block[0] when either the code option or option serial is set, and fills the tail whenever bytes 5 to 7 are 0xFF. WriteOptionBlock uses ComIspTransHiByte and g_dwKeyAddr. EndRun calls ShowRunEnd in one go.

The other variant differs in each of these points, so I'm parameterizing rather than forking. Copying the engine would duplicate the block loops, verify and end sequence, and the two copies would drift. Every new parameter gets a default that reproduces the current path. SocketHandshake gains per-socket tags defaulting to {3,3,3,3}. LedStep and SwitchStep take a LineTags with PerLine as the default. ProtectionGuard takes a CodeOptionPrompt that defaults to Asked. StartRun and LoadRunImage take an allocation icon defaulting to None. For erase, I add an ErasePlan, and LandedErase supplies ComIsp2EraseChip, a zero pause before finish, 40 ms between pages, and a reopen with the default pauses. The shared tags and wait times move into the header so the second engine can name them. LedStep, SwitchStep and ReopenLostPort leave the anonymous namespace for the same reason, which means closing and reopening it around them.

Some edge cases need care. The variant with no stop frame leaves handshake.stop empty, so ConnectSocket must test it before stepping. Otherwise it would call an empty std::function. A null plan.hiByte falls back to ComIspTransHiByte. A zero plan.keyAddr falls back to g_dwKeyAddr, so a variant whose key page really sits at 0 can't express that; I'll accept that for now. The landed finishPause of 0 should add no wait, assuming GangPause(0) returns at once, which I'd better confirm. When scaleFirst is false, the caller must set the bar itself, and its divisor has to match block counts when progress is ByIndex. If it doesn't, the bar will under- or overrun.

The option rules need to be read exactly. Under the non-landed rule, option serial alone no longer clears the 0x50 bits of block[0]. The 0xFF tail is filled only when the high nibble of block[0] is 0xA0. Under Landed both behave as now. The end of a run splits ShowRunEnd into ShowRunCounters and GiveBackButtons with a GangPause(plan.holdMs) between them. ShowRunEnd itself now calls the two halves, so its other callers keep the same order.

Everything else that calls these functions has to follow. The landed engine passes LandedErase, a default BlockPlan, OptionPlan and VerifyPlan, and an EndPlan whose lines are PerLine and whose hold is zero. The header must declare the new enums and structs with those defaults. I still need to check that EndPlan, BlockPlan and OptionPlan carry defaults matching the old behaviour. I also need to check that no landed caller relied on the removed file-local SwitchTag.

Tests should pin the landed path byte for byte: the same tags and pauses, the same option block, and the same end sequence. For the helper path they should check that every LED step notes 0x3E and every switch 0x3D, and that the per-socket handshake tags reach the step. They should also show that an empty stop skips tag 4, that progress advances per block, and that the tail fill respects the 0xA0 nibble. The simulator's new stuck bytes and chip IDs for modes 5 and 6 probably help here, by letting a verify failure and the new chip models be driven through the shared path.